When a channel title carries control characters (such as C1 CSI 0x9b or DEL 0x7f), the OPML export writes them as numeric character references in the outline's text attribute. It should show the title as it appears on screen instead, with those controls turned into blanks, so exported outlines don't carry hidden control bytes.

Today the opml command escapes control characters in the outline text as character references. A title of "Dark", CSI, "2J", DEL, backslash "slash" comes out as Dark &#x9b;2J&#x7f; \ slash. That is valid XML, but a reader that imports the outline gets the raw controls back. Other output paths treat the title differently: plain channel output shows controls as visible escapes, and --json keeps them as \u escapes because JSON is data. For OPML the text attribute is a display label, so it should hold the title as it shows. I want it to use the same display form of the title that the rest of the program presents, which seems to drop the controls to blanks.

I am changing the expected text in ControlSequencesFromOutsideComeOutVisible to Dark 2J \ slash. The DEL before the space and the CSI both vanish, so the one remaining space is the original. The backslash stays literal, and so do the json and channel cases. I still need to check how the display title collapses controls, and whether other OPML attributes (xmlUrl, title) also need this.